The program still breaks under some home folders. It already copes with a home named in Latin-1 or holding the bytes ff fe. A home holding lone continuation bytes, whether alone or inside a longer path, or a home 4030 bytes long, can overrun the heap at start. With other bytes around the odd ones, presets and settings land outside the home. In every such case the program should start and stay up, and hold its lock and its settings file under that home. It should write nothing elsewhere, tell the user when the editor cannot keep anything there, and quit cleanly.

The program test AHomeWhoseNameIsNotUtf8 runs the "oddhome" session and checks only two tags, latin1 and fffe. For each one it checks that a window appeared, that the program stayed alive and that it exited with rc 0. Those checks were enough for the first crash, where the preset check recursed through JUCE's parent walk. They would not catch the newer failures. When a home holds lone continuation bytes, JUCE's text reads them as the end of the text or as other characters. JUCE's own documents folder then overruns the heap at every start. When other bytes surround the odd ones, the misread path points somewhere else, and presets and settings get written outside the home.

The editor side is where the real handling belongs. Folders::system will read the documents folder from the bytes instead of asking JUCE for the special location. When that folder cannot be held, settingsFile and presetsFolder will give an empty file, writeSettings and copyFactoryPresets will back off, and the alert will say why. The program's own settings file and lock can still live under the home, because they are handled on the path's bytes. So at the program level I want to pin down the whole outcome, not just survival.

I plan to make the test table-driven. Each case carries a tag, whether the settings file is written at the end, and whether the editor says it keeps nothing under the documents folder. Every case must report window, alive, rc 0, lock 1 and outside 0. No case's log may mention malloc, since that is how a heap overrun would surface. Settings is "1" for all six cases. The "said" flag is "0" for latin1 and fffe, because those documents folders work now. It is "1" for cont2, cont3 and inside, the lone continuation byte cases, and for long. The long case is the subtle one. Its home is 4030 bytes, so the editor's temporary files would not fit the system's path limit, and the editor has to say so. The program's own settings path is still short enough to be written.

The session script behind runSession("oddhome") still needs a look and probably an extension. It has to create the four new homes and launch the program under each. It must also report the new facts: lock_, settings_, outside_ and said_ for every tag. For outside_ it has to scan beyond the home for stray files. The log files follow the existing program_<tag>.log naming, and I keep printing the log on failure. I also keep the final cleanup of the work folder.